The data layer currently decides by itself how to tell the user about a refused save, a refused connection or a database it will not open, and it does so with a message box. The program, not the data layer, should choose how those notices are shown, so the data module can work without assuming a user interface. The program must still show the same messages as message boxes. The PostgreSQL tests that count or script those dialogs must see exactly the messages they see today, on every workstation a test opens.

Each PostgreSQL test builds one or two `TDM` objects on a server connection, often next to a `ScriptedDialogs` that scripts and counts message boxes. `connectsAndOpensEverything` expects zero dialogs after `ConnectDB`. `caseFoldingOfTheDatabase` expects exactly one when the database is refused. Other tests look at what appears when a server goes away or freezes during a save, or when a row lock is held elsewhere. These checks rely on the data layer's notices ending up as dialogs.

Once the data module only reports its notices through `dm.DB.notifier()` and leaves the presentation to whoever listens, a test that only constructs a `TDM` will have nobody listening. Refusals would then quietly stop producing dialogs, and the counts would be wrong without any visible error. The program's `Program` struct gets a `dmNotices` subscription so that the running application keeps showing these notices as message boxes. The tests have to do the same thing through the same helper, `core::showNoticesAsDialogs`, which returns a `core::Subscription`. The schema-revision test and the area tests need the same treatment.

I could have the data layer attach a dialog listener by default, or have the test fixture wire it up once. A default listener would bring back the coupling to the UI that I am trying to remove. A fixture-wide hook does not fit either, because each test creates its own `TDM` objects, sometimes inside an inner scope and sometimes two at once. So each test holds an explicit subscription, declared as a const local right after the `TDM` it listens to. The wiring is then visible in the test, it matches what the program does, and the subscription is released before the module it watches. That order matters in the inner blocks of `refusedConnections`, `silentServerGivesUp` and `frozenServerWhileConnecting`, where the module dies before the test checks the dialogs.

The subscription must exist before `ConnectDB` runs, since connection refusals are exactly the notices some tests count. In `refusedConnections` and `rowLockHeldElsewhere` I subscribe before `setOptions`, which keeps it simple: subscribe immediately after construction. Where two workstations exist (`a` and `b` in `numbersAreDrawnInTurn`, `first` and `second` in `twoWorkstationsEditOneOrder`, `other` in `valuesRoundTrip`), each needs its own subscription, because the conflict message may come from either one. Tests without a `ScriptedDialogs`, such as `valuesRoundTrip` and `deletingAnOrderTakesItsRows`, get a subscription as well. They then behave the way the program does. Otherwise an unexpected notice would probably go unnoticed instead of surfacing as a dialog. The test file includes `core/noticedialogs.h`.

The rest of the program also has to change: `Program` keeps `dmNotices` next to `dm`, and it now carries `paths` and `waits` too. I still need to check that the subscription is made in `startProgram` right after the module is created and before it connects. I also need to check that the member order in `Program` releases the subscription before `dm`.

As for tests, the existing counts are the specification. Zero dialogs on a good connection, and one on a refused database in `caseFoldingOfTheDatabase`. The rest are whatever counts the refused-connection, lock, vanished-server and frozen-server tests already check. These should all pass unchanged with the subscriptions in place. It would also be worth having one test that connects a module with no subscription and checks that a refusal produces no dialog. That test would show that the data layer really no longer opens message boxes by itself.